The dialog-template tests repeat the same six-field geometry block (style, extended style, x, y, cx, cy) in the template struct, the control struct, the parser and every test. Each test also checks the template header field by field, so a new dialog test takes a dozen EXPECT lines and can silently skip a field such as menu or class. I want each test to declare the full expected dialog, header and controls alike, and have one comparison check every field. Adding further dialog fixtures should then be cheap, and no field should be left unchecked by accident.

Right now `Item` and `Template` each carry their own style, exStyle, x, y, cx and cy. `Parse` reads these fields twice with the same sequence of reader calls, except that for the template header the control count is read between exStyle and x. On the test side, `ExpectItems` compares the control list field by field, but the template header is checked by hand in each test. ChooseSystemDataPath and FindDirectory each spell out roughly eleven EXPECT_EQ lines for style, geometry, menu, class, title, point size and font. A new test has to repeat all of that, and it is easy to leave a field out.

The shared part is the window frame: style, extended style and the four coordinates. I'll pull those into one small struct that both `Item` and `Template` embed as `frame`. I'll give it default member initializers so an expected `Template` built field by field starts at zero, the same as the old `Template` did. The Item aggregate initializers in the tests then gain one inner brace group for the frame, followed by id, class, title and extra bytes. Field order stays as it was, with style and exStyle first, so the existing literal values carry over unchanged. Only the braces move.

In `Parse`, style and exStyle can't be read together with the coordinates, because for the template header the control count sits between exStyle and x. So the helper reads only the four shorts, and the two DWORDs are still read inline at both sites. The DS_SETFONT test now reads `t.frame.style`.

For the tests, I'll replace `ExpectItems` with a free `ExpectTemplate` that compares every header field (frame, menu, windowClass, title, pointSize, font) and then the items, with a per-control SCOPED_TRACE as before. A small `ExpectFrame` is shared by the header and each control, and it keeps the hex dump of style on mismatch. Since neither helper uses the fixture, both can live outside the class. The size check on items stays an ASSERT_EQ so the loop never indexes past the end. Inside a void helper that ASSERT only returns from the helper, which is fine here.

Each test then builds an expected `Template`, setting only the non-default fields. Menu and windowClass are left default-constructed. The old tests compared them against `Text("")`, so I need to check that a default `NameOrOrdinal` compares equal to `Text("")`. If it does not, I must set those fields explicitly. The same applies to FindDirectory's empty title, which relies on the default empty std::string.

Finally, the expected values themselves must not change. Both tests should still fail if any header field, control geometry, style or name differs from the resource. They now also catch mismatches in fields that later tests might forget to list.